A backup or restore run through the command-line tool, or through the program, can report failure even though the operation went fine. The service's output ends before the engine has actually finished and released the database, and later work against that database then fails. Such operations should return only when the service is really done, so that scripts and tests can rely on the reported result.

Today the loop that reads service output stops as soon as the reply no longer starts with isc_info_svc_line, or when a line has length zero, and returns true at that point. The end of the output does not mean the service has closed its files and let go of the database, though. If the caller moves on straight away, for example by restoring right after a backup or by exiting, the engine can still be running under it and fail afterwards. So instead of returning at the end of the output, I poll isc_info_svc_running through m_servizio->query. I stop when the reply is not that item or when its 4-byte value is zero. If the query fails, it is reported through fallito as an error.

The polling is capped at 6000 tries with a 10 ms sleep between them, so a service that never reports stopping cannot hang the caller. After the cap I return true rather than invent an error. The sleep needs QThread. Separately, the command-line main probably needs to flush its output and leave through _Exit, so that engine threads still winding down cannot crash the exit code. The test that runs backup and then restore from the command line should print the exit code and stdout along with stderr when it fails.